kw-readbarcodes prints one tab-separated line per symbol: symbology, text, box, angle. A decoded text is printed raw. When it holds a tab, a line break or other control bytes, the line breaks apart or carries invisible bytes. GS1 field separators (0x1D) and macro 06 envelope bytes (0x1E, 0x04) are common cases. Scripts that split on tabs and newlines then misread the output, and people cannot see the separators. The text field should always stay on its own line, show control characters visibly, and read back to the same bytes. Ordinary texts should print unchanged.

Today main passes PrintableText(r) straight into the printf that writes symbology, text, box and angle with tabs between them. Whatever bytes PrintableText returns go out verbatim. The test ResultLinesAloneAndInUtf8 even expects the raw 0x1D inside GS1 results and the raw 0x1E, 0x1D and 0x04 of the macro 06 envelope. A tab or a newline in a text would shift the fields or start a new line.

I want an escaped form only when it is needed, so that the many plain texts, including UTF-8 ones like "Café crème", stay exactly as they are. A text gets quoted if it holds any byte below 0x20, 0x7F, or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F). Inside the quotes I escape backslash and double quote, use \t, \n and \r, \xHH for the other C0 controls and DEL, and \u00HH for C1. I pick \u for C1 because those are code points, not bytes. A text that begins with a double quote must be quoted too, or a reader could not tell it from an escaped field. Backslashes in unquoted text stay literal, which is fine since only quoted fields are unescaped. Escaping everything, or swapping tabs for spaces, would either change common output or lose bytes. The helper goes beside PrintableText, and main wraps its result.

The program's header comment and the usage text must describe the rule. In this test the GS1 and macro 06 expectations become quoted strings with \x1D, \x1E and \x04 spelled out, and the comment above the test says so. A separate unit test should pin down these cases: an empty string, plain text with backslashes and inner quotes left alone, NUL and DEL, C1 versus a no-break space (0xC2 0xA0, which stays raw), a leading quote, and that no tab, CR or LF ever survives.